When a transcript turn is split into chained commands, the command line is parsed into commands twice: once to decide whether it chains moves, and once more to split it. The work should happen once per turn, with the same outcome for every line.

Right now chainedTurns first calls chainsMoves(turn.command), which runs chainedCommands on the line and checks that there is more than one command and that at least one has a movementSlot of zero or more. Then chainedTurns calls chainedCommands on the same line again to get the list it works on. So every turn with a chained move line is parsed twice. That is wasted work, and it leaves two places that each split the line on their own.

I'll move the size-and-movement check into a helper in an anonymous namespace that takes an already-parsed QStringList. chainsMoves stays a public function with the same signature and simply calls that helper on chainedCommands(line), so its callers see no change. chainedTurns parses once and runs the check on that list. I would rather not change chainsMoves to take a list, because that changes its public signature. A test should confirm that single commands, and chains without any move, still return the turn unchanged.